The fuzz target for the language core only exercises compiling and finding definitions, and the byte-code check. The navigation queries that resolve a name at a given line and column, both its definition and its references, are never run on arbitrary text. They should be fuzzed too, so that malformed scripts or pages cannot crash or hang them.

Today the libFuzzer entry point decodes the input bytes as UTF-16 code units. It compiles the text as a script, or as a page when the first unit is odd, and checks accepted byte code with the reader. It then reloads the text into `again` and calls `FindDefinitions` for `main`. The position-based lookups in Navigate.h, `DefinitionAt` and `ReferencesAt`, are never reached, so their handling of garbage text and of out-of-range or mid-token positions goes untested.

I'll include Navigate.h and, after `FindDefinitions`, query a few places. I'll use lines 1 to 3, since the first lines are where most names stand. The column is derived from `size % 17` scaled by the line number, so it varies with the input but stays bounded. Many columns will fall past the end of a line or on lines that don't exist, and that is deliberate: those calls must simply return without crashing. I'll pass an empty set for the extra argument and reuse `again`, `found` and a fresh `uses` vector. I'll also update the header comment to say navigation must not crash or hang. Nothing else needs to change.